A copy writes into a temporary file in the destination folder before giving it its final name. Another copy's sweep of leftover temporary files in the same folder can currently take a file that is still in use for an abandoned one and delete it, during creation or after the data is written and closed. Each temporary file should stay protected from the moment it exists until it is put in place. It should use an unnamed file where the file system offers one and fall back to a named file otherwise, so that concurrent copies into one folder no longer lose each other's work.

The file already has a sweep, SweepLeftovers, that walks the destination folder and removes temporary files left behind by earlier copies. It also has helpers to make a random temporary name, to decide whether unnamed files can later be linked through /proc, and to build the /proc path for a descriptor. What it lacks is the temporary file's own side: creating the file, holding it against the sweep, closing it without losing that hold, and giving an unnamed file a temporary name. The sweep probably judges a file abandoned when it can take an exclusive flock on it, so every live temporary file has to carry that lock for as long as it matters.

For creation in TemporaryFile::Create I prefer O_TMPFILE when CanLinkUnnamedFiles allows it. Such a file has no name, so no sweep can see it while data is written. It is opened with the caller's mode, and I record that mode in createdWith_. If the open fails with EOPNOTSUPP, EISDIR, EINVAL or ENOENT, the file system does not offer unnamed files and I fall back to a named one. Any other error is reported against the destination. An EINTR loop wraps the openat.

The named path, CreateNamed, is where the race sits. Between the O_EXCL create and the flock there is a window in which another copy's sweep can lock the fresh file, treat it as a leftover and unlink it. I handle both ways this can turn out. If flock returns EWOULDBLOCK, a sweep holds the file and will remove it, so I drop it and try a new name. If the lock succeeds, I still compare fstat of my descriptor with fstatat of the name using IsSameFile, because the sweep may already have removed it. If flock fails for another reason, the file system has no locks; no sweep can lock the file either, so I keep it unlocked. EEXIST and EINTR on create lead to another name. Everything is bounded by kAttempts and ends in ERROR_GEN_FAILURE when the attempts run out. I call TemporaryCreatedHook right after the create and before the lock, so a test can place a sweep exactly in that window.

Closing needs care. flock belongs to the open file description, so closing the data descriptor would release the lock while the named file waits to be renamed into place. In Close, for a named file, I first duplicate the descriptor with F_DUPFD_CLOEXEC into lock_ and only then close fd_. An unnamed file needs no such step until it gets a name. LinkAsTemp gives it one: it locks the descriptor first and then links it under a random name with linkat through ProcPath and AT_SYMLINK_FOLLOW. That way the name never appears unlocked, and it retries on EEXIST or EINTR.

Along the way I tighten visibility. RandomTempName, CanLinkUnnamedFiles and ProcPath move into the anonymous namespace, since only this file needs them. UnnamedTempFilesAllowed and TemporaryCreatedHook stay outside because tests, and probably the header, reach them. I still need to check that the header declares the new members (lock_, createdWith_, kAttempts, the methods) and that nothing elsewhere calls the helpers that become internal.

Tests should cover several cases. A hook that deletes or replaces the named file right after creation must lead to a fresh name that really refers to the open file. A hook that holds an exclusive lock on the new file must force a retry. A named file that is closed but not yet in place must survive a sweep. With UnnamedTempFilesAllowed set to false, creation must fall back to a named file. An unnamed file linked as a temp must already be locked when its name appears.